When two processes share one instrument on the simulated bus, calls time out now and then. One cause is register transactions losing their completion records to the other process. It should be fixed so concurrent register users on one instrument always get their own completions.

Today the two-hosts test skips on the simulated bus, because a register transaction sends its request outside the access mutex and polls for its completion record only afterwards. Another process or thread can take that record in between. Fixing that in the library means making each transaction wait for its own completion. Threads and sessions on one instrument are exercised by a new in-process test. That test runs a thousand alternating set/get calls per thread on one register, in a session per thread or a shared session, optionally with a third thread handing out and flushing events, and no call may fail.

Bulk reads still drop replies of other classes they meet. On a shared instrument the reader's replies get lost among the writer's unread loopback replies, so that test keeps its skip for now. I only update the skip comment and message so they name the remaining cause, the bulk-read drop, rather than completion loss.